When the Quillory window has a data set open, it holds that data set's write lock. Any qly command that writes to the same data set is then turned away as "in use." Users want such a command to succeed anyway: the open window should carry it out, and qly should report the window's output and exit status. A command must never write to a data set other than the one the window holds.

Today the Context a command runs with has only the arguments after the command's name, the streams, the clock and the prompter. The takeLock path calls DataSetLock::acquire, and a data set the window holds comes back as InUse. To hand the command over, three things are needed. Context must carry the whole command line, so the window can replay it. In the window it must carry the lock the window already holds, so takeLock reuses that lock and does not try to acquire it again. And it needs a place to put the status the window answers with, so runArguments returns that status and not the command's own. The status is set from inside a const Context during takeLock, so it has to be mutable. I'm moving WriteLock above Context because Context now holds one, and I'm adding runInWindow beside run for the window's side.

A few edge cases matter. A handed-over command that names a different data set must fail rather than write under the wrong lock, so the lock file paths are compared with filesystem equivalence. The new members default to empty so that existing aggregate initialisations still compile. Tests should check that the window's out, err and status pass through unchanged, and that a mismatched path is refused with kExitFile.